Several test rigs each carry their own copy of the same error-log parsing code, which splits each line on quoted items and picks the tag item. The copies should be unified into one shared helper so that future fixes and changes happen in one place.

Today NetRig::logTags opens common::kMainLogName and reads it line by line. For each line it collects every double-quoted item and takes the fourth item as the tag, or "?" when a line has fewer than four. NetSysRig, NetDeviceRig, SysRig::tags and SimRig::logItemsOf each carry a near-identical copy of this loop. SimRig's copy differs in that it takes a file name and an index argument. A future change to the log format would have to be made in all of them, and the copies could drift apart.

I'll make logTags a one-line forward to testsupport::logTags(), which is the shared helper NetDeviceRig and SysRig now use. The method stays on NetRig so the tests that call r.logTags() need no edits. I'm keeping the name rather than calling the helper directly. This file still needs the shared helper's header included; I should check whether it already reaches it through another include. The helper has to keep the same behaviour: "?" for short lines, and the fourth quoted item as the tag. Then the existing empty-log assertions still mean the same thing.